The text-fitting code that shrinks long product names and large sums into their report cells has grown repetitive. The line-breaking helper takes a switch for turning wrapping off, but every caller asks for wrapping, so the switch is dead weight that readers must reason about. The fitting routine also fills in the chosen size, lines and joined text separately at each of its three exits, which invites them to drift apart. I want this tidied so each result is recorded one consistent way, with printed output exactly as it is today.

Today breakLines splits a text into paragraphs at line breaks and, when its `wrap` argument is true, breaks each non-empty paragraph at the given width with one layout pass. It stops once it has more than maxLines lines. When `wrap` is false it passes each paragraph through whole. In fitIn, both calls hand it `true`: the wrapping branch of the shrink loop, and the fallback at the smallest size. The non-wrapping branch of the loop never calls breakLines at all. It works on `paras` directly and checks them with linesFitWidth. So the false path is never taken, and the parameter only makes the signature and the condition harder to read. I am dropping it, so that only an empty paragraph goes through unbroken, and I am rewording the comment above the function to match.

The other source of noise is in fitIn. It returns from three places: a non-wrapped fit inside the loop, a wrapped fit inside the loop, and the final fallback at minPt. Each one sets out.points, out.lines and out.text, where the text is the lines joined with '\n', and then returns out. The same three steps are written out three times. The fallback also sets points at the top and lines and text at the bottom. I am adding a small local lambda next to `scaled` that takes a point size and a list of lines, fills those three fields on `out` (captured by reference) and returns it. Every exit then becomes a single return through it. I prefer a lambda over a separate free function because it needs `out`, which already carries state such as `overflow`, and nothing outside fitIn needs it.

Moving the fallback's `out.points = minPt` to the end changes when points is set. Nothing between the old and new spot, as far as this routine goes, reads out.points. The code there computes the font, metrics, room, the broken lines, the overflow flag and the elided last line from local values. So the returned value should be identical. The overflow flag is still set directly on `out` before the final return, and the lambda returns `out` with that flag intact.

Edge cases to keep as they are. An empty paragraph still produces an empty line. The early stop still lets a caller see room + 1 lines, which the `lines.size() <= room` and `lines.size() > room` checks rely on. The non-wrapped branch still returns `paras` unchanged. Because breakLines runs for unwrapped items only in the fallback, and there with wrapping already on, dropping the flag cannot change how their lines are split.

Other callers of breakLines elsewhere in the project still need a look, since any that pass the extra argument will fail to compile until updated. If one passes `false`, its behaviour would change and would need its own handling. I expect there are none, but I will check.

Tests should pin down that fitting results are unchanged. That means the chosen points, the lines and the joined text for a one-line item that fits at full size, a wrapped item that fits after shrinking, and an over-long item that falls back to the minimum size with an elided last line and overflow set. A text with blank lines between paragraphs should keep those blank lines, and in every case `text` should equal `lines` joined by newlines.